The forms layer and the global application object have no tests. Form creation order, which form becomes main, menu shortcuts against key events, closing and termination, modal results, file drops, size constraints and the default application title can all break unnoticed. I want these behaviours covered by tests. Because many tests share one process and one global application, every test must start from a clean application: no forms left over, not terminated, and start-up flags and the modal handler back to their defaults. Otherwise one test that closes its main form would spoil every test after it.

Today TApplication keeps its state in one global object. DestroyForms tears down the forms and clears mainForm_. Terminate sets terminated_, and nothing clears it again. ShowMainForm, MainFormOnTaskBar and ModalHandler are public and keep whatever a caller last set. In a real program that is fine, because the object lives once and dies with the process. A gtest binary is different. It lives several programs' lives in a row, so a test that closes its main form would leave Terminated() true, and a stale ModalHandler would answer the next test's dialogs. Leftover forms would also decide which form the next CreateForm makes main.

I could build a fresh TApplication per test. But Application is a global that Screen, the forms and the dialogs probably reach directly, and swapping it out would mean touching all of those. A small ResetForTests on TApplication is narrower. It calls DestroyForms, clears terminated_, sets ShowMainForm back to true and MainFormOnTaskBar back to false, and drops ModalHandler. The fixture calls it in both SetUp and TearDown, so a failing test cannot leak into the next one. Other global hooks, the message-box hook in Dialogs() and the file-dialog hook in FileDialogs(), are saved and restored inside the tests themselves, for example by a small RAII holder that records message-box texts. The backend cursor hook is cleared by hand once it has been used.

The tests need to pin these behaviours:
- **Creation.** CreateForm calls Loaded on owned components before OnCreate, and the first form created becomes MainForm. A new form stays hidden until it is shown. Client width and height turn into outer size through FrameWidth, FrameHeight and MenuHeight. An exception in OnCreate ends up in a message box with its text, and the form pointer is still set.
- **Keys.** A matching menu shortcut fires the item's OnClick and swallows the key. A shortcut with an extra modifier, or a different key, falls through to OnKeyDown under KeyPreview. A disabled parent menu hides its items' shortcuts. Without KeyPreview, OnKeyDown is not called. A hidden form takes no keys at all.

Closing needs care, because the main form and other forms end differently. Closing a secondary form hides it and reports caHide to OnClose, and the application keeps running. For the main form, OnCloseQuery can refuse and the form stays visible. An OnClose that sets caNone keeps it open and the application not terminated. A plain UserClose on the main form reports caFree and terminates the application. Recording the actions in order pins the hide-then-free sequence.

Modal forms go through the ModalHandler hook. When the handler clicks a button whose ModalResult is mrOk, ShowModal returns mrOk and the form is hidden again; Close inside the handler yields mrCancel. With no handler at all, ShowModal also returns mrCancel. Each of the three runs fires OnShow and OnClose once, so both counts must be 3.

The rest covers smaller edges:
- **Drops.** Dropped files reach OnDropFiles only after DragAcceptFiles(form, true).
- **Size constraints.** They clamp client-driven sizes: with a 501 minimum, a client height of 443 (482 outer) is raised to 501. SetWidth(300) is clamped too, while SetBounds keeps Left and derives ClientWidth.
- **Cursor.** Screen->SetCursor goes through the backend hook.
- **Dialogs without a desktop.** TOpenDialog::Execute is false when no openFile hook is set, and InputBox returns its default.
- **Title.** DefaultApplicationTitle cuts the executable name at the first dot. The cases I want fixed are a plain lowercase name, an upper-case name with .EXE that becomes "Talvora", a name with two dots, and a one-letter name.